Monte Carlo keeps its own copies of things the shared table base already does for every game played by picking pairs: holding the waiting card and clearing it, drawing each grid cell with its highlight, checking that a read-back position is possible, and looping over the grid by hand to find an open pair. The copies drift from the other games and make Monte Carlo harder to maintain. Monte Carlo should lean on the shared selection, drawing and undo checks and keep only what is its own: the grid's shape, its adjacency rule and its scoring. Play, scoring and undo must behave exactly as before.

Today Monte Carlo keeps its own waiting card, a `CardSelection first`, along with `Waiting` and `LetGo` to report and clear it. It passes that card into `PickForPair`. `DrawCell` draws each cell and compares the card against `first` for the highlight. `DrawAreas` loops over the cells in play. A `Possible` override rejects cards outside the rows in play and then defers to `ModelTable::Possible`. `PairAvailable` walks rows and columns and looks down, right, down-right and down-left by hand. None of this is specific to Monte Carlo except the adjacency rule, which `Pairs` already encodes, and the rows-in-play check. The header still pulls in the pairing base even though Monte Carlo is a `ModelTable`. The shared base has grown its own selection, per-place drawing through `View`, and a possibility check, so these copies are now just extra code to keep in step.

I'll make the class depend only on `play_position.h`. I'll drop `first`, `Waiting`, `LetGo`, `DrawCell` and `IsSelected`. The hooks and the click handler will call `DrawPlace`, which goes through `DrawView` with the shared `first.card` so the highlight still shows. `DrawAreas` becomes the stock area plus `ModelTable::DrawAreas`. `PickForPair` takes only the hotspot. The `Dealt` hook does nothing here, so I'll remove it; I still need to check whether the model's play template calls it on this hooks type. `Deal` stops setting `fanDx` and `fanDy`. Those probably only mattered to drawing that now comes from `View`, but I need to confirm that nothing else reads them for this game.

For `PairAvailable`, I considered keeping the direction table. But `Pairs` already decides adjacency, validity and rank, and having the check in two places is how they drift. Every neighbour of cell a lies between a+1 and a+kColumns+1 in reading order, so I'll scan b over that window, capped at the cells in play, and ask `Pairs`. The window also holds cells that are not neighbours. It includes a+1 when a is in the last column, which wraps to the next row. `Pairs` rejects all of these through its column and row distance checks, which need a difference of at most 1. So the result matches the old scan, assuming `Pairs` also tests that both cards are valid and share a rank. I'll reread its first clause to be sure.

The rows-in-play check moves into `RecordPart`. It returns false when any cell beyond `Rule("Rows") * kColumns` holds a card. The separate `Possible` override goes away. The base's check that every card appears at most once should still run by itself. I need to confirm that the base calls its own `Possible` after `RecordPart` and honours a false return from `RecordPart` the same way. Otherwise a bad undo record could slip through. The header comment on `RecordPart` should say it returns false for a card outside the rows in play.

`GetScoreFactor` becomes an inline definition in the header with the same arithmetic: 1.0 for five rows, 1.2 for four, and 1.5 otherwise, times 1.35 when "ShiftAfterAllMoves" is on. That keeps scoring unchanged.

Tests should pin down several things. `PairAvailable` must agree with a brute-force adjacency check. That includes a matching pair split across a row boundary in reading order, last column to the next row's first, which must not count. It also includes down-left from column 0 and pairs on the last row in play. `RecordPart` must reject a card in a row beyond the rule's count. Undo must clear the waiting card through the base. Clicking one card must redraw it highlighted, and clicking a non-partner must redraw without a move. After a pair, `ClosedUp` must redraw every cell and the stock. The score factor must come out the same for each rule combination.